Locate on the in-memory dataset is slow on large tables. After it finds a row, it works out the row's record number by searching the view, and it falls back to a linear scan when the binary search misses. A busy grid that locates rows over and over pays that cost every time. Locate should get faster, and the record number it reports must stay exactly right after any mix of appends, inserts, deletes, edits, index changes and filter toggles. It must always match what a plain First/Next walk reports for the same row.

Today ViewPosOf finds a record's place in View with a lower_bound using ViewLess. If that does not land on the record itself, for example because several rows share an index key or because an edit has broken the order, it falls back to std::find over the whole view. So every Locate that moves the cursor can cost a full scan. The hash index can find the record itself quickly. Turning that record into a position is the slow part.

My plan is to cache each record's position in TRecord::ViewPos. A single watermark, PosValidTo, marks how much of View those cached values cover. Rebuilding the view resets the watermark to zero. Inserting in the middle, and probably deleting, and repositioning after an edit, lower it to the first position that moved. An append at the end of the view is by far the most common edit, so I want it to skip the binary search entirely. It can also extend the valid range when the watermark sits right at the end. A lookup trusts ViewPos below the watermark and otherwise re-stamps positions from the watermark onward. This is cheaper than rebuilding a position map on every edit, and far cheaper than scanning. I also want Locate to remember the last key field list and its resolved field numbers, and to hash the searched values in the order of the index fields, so that repeated Locates skip the parsing.

The risky part is a stale ViewPos. That can happen on any path that moves rows without lowering the watermark: Edit and Post under an active index reordering a row, a Delete shifting everything after it, SetIndexFieldNames re-sorting, a filter change rebuilding the view. An append that lands at the end while the watermark lags behind must not set a position above an unfilled gap. Every one of these paths needs a check that it calls ViewChangedFrom or rebuilds.

The test should pin down consistency rather than particular values. It should seed the generator for repeatability and run a few hundred random steps of append, positioned insert, delete, edit, and index switching between F_V and none. Every so often it toggles a filter on F_V, walks the dataset to collect id and RecNo pairs, then Locates each id and asserts that the same RecNo comes back.